When the window that launches a fetcher is busy for a while right after the launch, for example drawing a large report, the fetcher's start and its whole output can be read in a single turn of the event loop. Its first error and debug lines then lack the "Fetcher <pid>: " prefix that names which fetcher spoke. Every such line should name its fetcher from the very first one. A fetcher that could not be started should report no process id.

Today `FetcherShell::pid()` returns `m_pid`, which the header describes as known "once it runs". It is probably filled in when the process reports its change to Running. `QProcess` can deliver the child's first output in the same event-loop pass as that state change, or even before it. The module builds its "Fetcher %1: " prefix from the pid, so any messages parsed first go out unprefixed. Rather than reorder signal handling or buffer parsed messages until Running arrives, I can take the id in `startProcess` straight after `process->start()` by calling `processId()`. The child is already forked by then, so the pid exists before any event is processed. That is the simplest way to make the pid available before the first line.

The edge case is a missing program. The fork may have succeeded, so `processId()` could be nonzero, yet the fetcher never ran. So `onCriticalError` clears `m_pid` to 0 on `FailedToStart`. I also need to update the header comment to match. The pid must stay set after a normal end, and nothing on exit should clear it.

The shell test should check four things: that `pid()` is positive immediately after `start()`, before the event loop turns; that it equals the `$$` the fake script wrote to a file; that it is unchanged after the fetcher finishes; and that the missing-program case leaves it at 0. A module-level test should block the thread until the script has written everything, then check that the error, debug and exit lines carry the prefix.